Logging a record with extra keyword fields costs more heap allocation than it should. The keyword list, the field text and integer values each allocate on every call. Hot logging paths need per-call allocation cut down, and the emitted records must stay the same.

Today write_record iterates *call.fields with a structured-binding range-for over what is a vector of pairs. It appends each field into `own`, starting from an empty string that grows as it goes. Later, inside a py::guard, it builds `block` from gathered.block(), or merges it with `own`. When the logger has no bound fields, that still copies `own` into a fresh string. Since ExtraKeywords is becoming a small-inline container with size() and an operator[] that returns a Keyword by value, the loop has to index it rather than range over it.

I reserve 128 bytes up front inside py::guard, because reserve can throw bad_alloc. When the bound block is empty, I move `own` into `block` instead of copying it. The exception text is appended to `block` afterwards, so the output stays the same. Tests should check output with more than 8 extra keywords, which spills past the inline storage. They should also cover an empty bound block with and without exc_info, and ints both within and beyond 64 bits.